Two of the runtime-folder search tests assume the build is never 32-bit x86. They mark a library as "another machine's" by giving it a 32-bit x86 ELF header. On an x86 build that library is this machine's own, so the tests would check the wrong thing or fail. The test that skips a foreign home also never shows that the foreign home was looked at, because it has the same version as the matching one. These tests should hold on every build and should show that the foreign library is tried and then passed over.

Right now TheFirstHomeWithALibraryOfThisMachineIsTaken sets up two homes. One is "/sys/jvm/java-17-i386", whose library has ElfHeader(1, 1, 3): 32-bit, little-endian, x86. The other is "/sys/jvm/java-17-amd64", whose header comes from kPosixConventions.library, so it always matches the build. Both declare JAVA_VERSION "17.0.9", and there is also a "/sys/jvm/java-21" that has only bin/java. The test expects the amd64 library to be found. EachHomeAndWhatBecameOfItIsTraced uses the same hard-coded 32-bit x86 header for java-21's library. It then looks in the trace for the text "built for x86 (ELF 32-bit".

The flaw is that "foreign" is fixed as 32-bit x86 instead of being chosen against the build. When kPosixConventions.library.machine is 3, the i386 library is this machine's own. The search could take it, and the traced rejection would never appear. The first test also proves less than its name says. With equal versions, nothing ensures the i386 home comes before the amd64 one, so a search that never opens the foreign library would pass just as well.

I want to keep the fixtures as they are and pick the foreign header based on the build. I test whether the machine is 3. If it is, I use ElfHeader(2, 1, 62), which is 64-bit x86. Otherwise I keep the 32-bit x86 header. A second machine from the other ELF class is enough to be foreign on every build, and one conditional in each test is simpler than writing a table of machines. I am leaving the home's name as "java-17-i386" even though it is not i386 on an x86 build. The name is only a path, and a comment explains it.

To make the skip observable, I raise the foreign home's version to "17.0.10". The folder ordering then tries it before the matching 17.0.9 home. After the search I check that "/sys/jvm/java-17-i386" appears in the fixture's HomesTried(). The found path must still be the amd64 library. Together these show that the foreign home was tried and passed over, not that it was missed. I still need to confirm that HomesTried gives back home folders in the same form the test passes to Home(). In the trace test, the reported machine name now depends on the build, so I cut the expected line down to the build-independent prefix "system runtime \"/sys/jvm/java-21/lib/server/libjvm.so\": built for ". The other expected lines, such as the "tried already" entry and the java-1.17 link, stay as they are.

The tests should pin down two things. On any build, a library of another machine is opened and rejected, and the search moves on to a later home whose library matches. The trace should also record that rejection for the correct library path. The version bump should only decide the order in which homes are tried and should not change which home wins. The test still expects amd64 to win.